Every exhaustive switch over drawing item types, including the one in the placement walker that reports block members in world coordinates, has to list around two dozen raw DXF item codes, most of which fall through to the same "leave it alone" branch. Adding or reclassifying an item type means editing each of these long lists, and it is easy to miss one or to misread which types are actually handled. I want these switches to branch on the small set of categories the code really distinguishes, with the same behaviour, so that the compiler still flags any unhandled category.

The placement walker's member handler first checks is_item_type, then switches on item_type of the header's ih_ItemType. Point, Line, Arc, Ellipse, Ray/XLine, Text, Spline and Polyline each get a placed copy built into m_template, or are handed to report_text, report_spline, report_whole_polyline or split_polyline. Everything else, from Block and Insert through 3DFace, Solid3D, MText, Viewport and Composite, is listed case by case only to break and fall through to report(insert, member, member), which passes the member on unplaced. That long tail exists purely to keep the switch exhaustive without a default, so the compiler can warn when a new type appears.

The same pattern repeats in the item copier, the curve visitor, the vertex collector and the extents walker, and of the types in that tail only Composite (in the copier) and EndBlock (in the extents walker) get a branch of their own. So I'll switch on item_kind instead, which returns a halvern::ItemKind that keeps the types these switches single out separate (Point, Line, Arc, Ellipse, Ray, XLine, Text, Spline, Polyline, Block, EndBlock, Insert, Composite) and folds the rest into Face and HeadOnly. Probably Face covers the face-like records such as 3DFace, Solid and Trace, and HeadOnly the types that carry only a header here, but I need to confirm that mapping where item_kind is defined. I'm keeping the switch without a default so a future kind still produces a warning, and I'll bring the enum in with a using-declaration at file scope so the case labels stay short. Collapsing the categories into a lookup table or a default branch would be shorter, but it would lose that exhaustiveness check.

There is one subtlety. Ray and XLine share a branch here, and start_template receives member.it_Header.ih_ItemType, not a constant, so the copy keeps whichever of the two it came from. That only works if the template still takes the raw type, so I'll leave that argument as it is. The other branches pass explicit DXFItem* codes to start_template, and those stay raw codes. The is_item_type guard still runs before item_kind, so unknown codes are still reported unchanged.

The other four switches need the same conversion, each listing exactly the kinds it doesn't handle. Tests should pin down the following: each placeable kind comes back transformed as before; Ray and XLine members keep their own type after placement; polylines still take the whole-polyline path only in DXFWalkWholePolylines mode under a similarity; and a representative member from each of the Face and HeadOnly groups, plus Block, Insert and Composite, is reported untouched.